Starting a game today means the caller first sets fields on the running game. A Minegram level is asked for by writing a negative "request" into g.minesweeper, and the start then turns it into the level. This is fragile. A start that is cancelled or fails can leave the old game half changed, and a leftover request can leak into the next game. Games should be prepared apart from the running game and committed in one step, with the Minegram level passed in as a plain level number.

In this test, MinesweeperLoss sets p.g.minesweeper to -1 (Beginner) or -4 (Picture) before calling p.start. It relies on the start to read that negative request off the live game. With games now built in a GameStart and committed by begingame, the level travels in GameStart::minesweeper as 1..4, with 0 for none, and there is no negative request anymore. So the cases change to 1 and 4, and the level goes to the Play helper as a third argument to start instead of being poked into the game beforehand. That helper still needs updating to take the level and pass it through its own GameStart. Presumably it uses begingame the way the grid test's blank helper now does.

Everything the test pins down otherwise stays as it was: lives begin at 1, the Beginner loss shows no dialog, the Picture and rules-4 puzzle cases do show one, and the rules and rdiff combinations are unchanged. Keeping those assertions untouched lets the test check that moving the level into the start does not change how a minesweeper loss is judged.